Building the per-output on, off and don't-care lists stores a separate copy of a term's input cube for every output the term appears in. A wide function with few terms therefore uses memory in proportion to terms times outputs, and on large inputs the lists can cost far more than the terms themselves. Each term's cube should be held once, however many lists include it. Memory should grow with the terms, not with terms times outputs. The lists must keep their current order, newest term first, and the counts, and everything that reads the lists must see the same cubes as before.

Right now buildLists walks the terms from head to tail and, for each output, pushes a ListEntry holding a full copy of t->input into the on, off or dc list. It then reverses every list so the newest term comes first. Outputs past the end of a term's output string are read as '~', which matches no list. The cost is one Cube copy per list membership, and the cube is the large part of an entry when there are many inputs.

My plan is to keep one copy of each term's cube in a vector on the function, listCubes, in term order. Each entry then holds a pointer into it instead of a cube, and callers read the cube through an input() accessor. Pointers into a vector are only stable if it never reallocates after they are taken. So I reserve termCount slots, copy every cube first, and only then create entries. I collect the terms in a side vector on the same pass so I can walk them backwards. Going from the last term to the first and appending gives newest-first order directly, so the reverse calls go away. I also store the term's index k in the entry, counted with 0 at the head. Bounding the inner loop by min(m, output size) replaces the '~' padding without changing which lists a term joins.

freeLists has to clear listCubes together with the lists, and every reader of e.input changes to e.input(): packInputs here, plus the coverage, implicant and cover-list code and the tests. A function copy would carry pointers into the source's listCubes, so I still need to check whether TBoolFnct is ever copied while its lists are built. CoverEntry points at entries rather than cubes, so it should be unaffected.

A test should check that each list is still newest first and that the counts are unchanged. It should also check that a term in several lists shows the same cube address in each, that the term index matches the term's position, and that a term whose output string is shorter than the output count lands only in the lists for its real outputs.